A table's long game record can make the snapshot frame sent to a joining client larger than the server's message limit, and every client refuses such a frame. Joiners and spectators should still get a usable snapshot of the table, even when the record has grown very long.

Today add_frames fills s.record from record_for, picks the view by whether the snapshot's seat sees this deal, and pushes encode(s) as it is, whatever its size. Clients refuse any frame over kMaxServerMessage, so on a long table a newcomer gets nothing useful. The record is the only part that grows without bound. The table state itself is in the other fields of the snapshot, so shortening the record keeps what the client needs.

I'll encode the snapshot, and while the text is over kMaxServerMessage and the record is not empty, I'll cut the record to three quarters of its length and encode again. That keeps the first events and drops the newest ones. Shrinking by a fraction takes only a few passes, even for long records. Estimating bytes per event would be fragile, because the encoding of events is not uniform. If the record is empty and the frame is still too large, the loop stops and sends the frame anyway; that case probably needs a separate look. The ask frame after the snapshot is unchanged. The test harness already checks every frame against kMaxServerMessage. A test should play a table long enough that its record overflows the limit, then have someone join, and check that the snapshot decodes and is within the limit.